The batched trace path in the chart repeats the "lay out again and repaint" logic inline instead of sharing it with the routines that other changes go through. Two copies of which region gets invalidated can quietly drift apart. A batch that settles should invalidate exactly what an ordinary axis or plot change invalidates, with no change in behaviour, and that rule should live in one place.

`settle()` is const and handles two cases. When the axis limits no longer match the layout, it resets `layout_` and calls `view_->update()`, which is what `changed()` does. When a relayout is needed, it takes the plot rectangle widened by one pixel (if there is a layout), resets `layout_`, and updates only that rectangle or else the whole view. That appears to be what `plotChanged(true)` does, since its opening lines compute the same `plot` optional. `settle()` cannot call `changed()` and `plotChanged()` because they are not const. Both helpers touch only `layout_`, which must already be mutable for `settle()` to reset it, and `view_`, whose pointee is not made const by a const member. So I can make both const, in the header too, and have `settle()` call them.

I still need to check that the rest of `plotChanged(true)` matches the inline branch, with nothing extra. A test should pin the invalidated regions: after a relayout, the old plot rectangle widened by one pixel; after a limit change, the whole view; and no crash when there is no view.